The headers are filed in the wrong folders. ErrorLog, OutputList and Colours are plain model types but sit under app, ProcessValues sits under app although the comm code uses it, CSumHour sits under calc, and Forwarding and InitSession sit under comm although they belong to the application layer. As a result, lower layers include from app and the folders no longer show what depends on what. Each header should live with its layer, with every include, including the document settings tests, pointing at the new place. The touched files should also pass the project's formatter cleanly.

The settings tests for CWetterDoc include app/CWetterDoc.h on its own at the top, followed by a blank line and then the rest of the includes. They pull ErrorLog, OutputList and ProcessValues from app. CWetterDoc.cpp itself includes ErrorLog, OutputList, ProcessValues and Colours from app, CSumHour from calc, and Forwarding from comm. Other sources and tests follow the same pattern. The folder names no longer match how the code is used. The output list, the error log and the colour constants are shared model pieces. ProcessValues holds process-wide transports such as CurrentTransport and ForwardTransport, which the comm layer works with. Forwarding and the init session drive the application.

I am moving the files to fit that layering. ErrorLog, OutputList, Colours and CSumHour go under model. ProcessValues goes under comm. Forwarding and InitSession go under app. I am not adding forwarding headers in the old places to keep the old paths working. Those would let stale includes pass silently and would leave the wrong dependency direction looking legitimate. A hard break is better, because the compiler then finds every include I miss. I still need to grep the whole tree, including sim, storage and any build lists that name the files, because the build scripts probably list sources by path.

Since I am touching these files, I am also running the formatter over them so the include blocks come out sorted. In the settings test, that puts app/CWetterDoc.h in alphabetical order among the quoted project headers instead of first with its own blank line. I am leaving it that way rather than fighting the formatter's include categories. In another test, QuietSeams.h moves to the top of its block. The formatter also wraps the long lines that go past the column limit:
- the TCP station string in SecondLoadOfATcpStationWritesNothingAndKeepsThePreviousTransport
- the forwarding-port settings string, which gets split mid-literal between "Databits=" and "7"
- several SettingsRow entries, which now break after the opening brace
- the AppContext initialiser, which gets column-aligned
- the switch statements in CWetterDoc.cpp, which go from one-line cases to separate lines

An adjacent string literal split mid-key concatenates to exactly the same text, so the test inputs do not change.

There are edge cases in that wrapping. The GarbageGivesTheDefaults row contains embedded NULs and escapes, so the formatter must not rewrite that literal. I also want to check that the mis-indented return in the integration helper's ConnectionSections only changes whitespace.

Nothing should change in behaviour. The tests should keep passing unchanged in substance. That includes the TCP load that writes nothing and keeps the previous transport, the forwarding port described as "serial COM4 4800 7 2 0", and the unwritable-home case that still gives the defaults. A clean build is the real check that no old path survives anywhere. I will also run the formatter in check mode afterwards to confirm the files are stable.